Clicking a picture in the list, or running over a folder, decodes each picture whole and keeps it in memory. The window holds one full copy for the size boxes to preview with and another for the current tick or click. With large photographs this uses a lot of memory, only to draw a small thumbnail and a stretched source preview. Each picture should be read once to give its thumbnail and its source preview, and no full picture should be held afterwards. The thumbnails, preview sharpness on high-density screens and the size captions must stay as they are now.

Today `List1_Click` calls `engine::loadPicture` on the selected path. It stores the full `QImage` in `holderPicture` and passes it to `thumbnail`, which samples it with `engine::sampleThumbnail`. It then hands the same image to `subSourceImageProcess`. That function copies it into `sourcePicture`, gives it to `imgSourceImage` to stretch, and reads the width and height captions from it. The run tick in the other file does the same with `sourcePicture`. So two whole decoded pictures stay alive between events, and the only things they serve later are the size boxes' preview, which needs just a thumbnail at a new call size, and the size captions after a failed click, which need just the picture's size.

I want to open a decoder and ask it for the thumbnail and the preview in one read with `engine::readThumbnailAndPreview`. The decoder also reports the picture's size without a full decode. The window then keeps only sizes (`sourceSize`, `holderSize`) and the holder's path. When the size boxes change, I re-read the holder's file at the new call size. That costs a file read per change, but the reader only produces a small thumbnail, and it is better than keeping megabytes resident. I could cache the last thumbnail instead, but it would be wrong as soon as the call size changes, so re-reading is the honest option. Before any list click, the in-memory `samplePicture` is still sampled directly, because it has no file behind it.

`thumbnail` no longer sees the source picture. It still needs the source dimensions, though, to work out which grid cells `engine::samplePositions` reaches, so that cells the sampling never reaches keep what the canvas showed before. I'll pass it a small pair: the sampled image and the source size. `thumbnailRequest` likewise only ever needed a size, so it takes a `QSize`. The source preview has to be produced at the right box. I'll take `imgSourceImage`'s picture rect multiplied by `devicePixelRatioF`, so that high-density screens stay as sharp as when the widget stretched the full image itself. The run path can pass the natural size when it shows the picture unstretched.

Edge cases. If the click's file can't be read, the holder keeps its previous path and its thumbnail is re-read. If there is no holder yet, an empty thumbnail is drawn, which leaves the canvas alone. The holder's file may disappear or change after the click. Then `holderThumbnail` returns an empty result and nothing is drawn, instead of failing. In `subSourceImageProcess`, "loaded" now means a valid size rather than a non-null picture. The captions read from `sourceSize`, which keeps the last valid value when a click fails, as `sourcePicture` did.

Elsewhere: the header loses `sourcePicture` and `holderPicture` and declares the new members. `sizeChange` previews through `holderThumbnail`. The run tick opens a decoder, builds its request from the size first so the call size is known before the read, and chooses the preview box from its source view. I also need `conversions_qt.h` for `toQSize`.

Tests should check several things. The thumbnail from a list click and from a run tick should match, pixel for pixel, what sampling the full picture gave before. The reached rectangle should still be clipped by the source's size. The caption values should come from the decoder size. After the holder's file is deleted, a size-box change should leave `Picture2` unchanged. The preview box should scale with the device pixel ratio.